Reading a column of a line as an index copies the column into one shared static buffer and parses the copy. That costs a copy on every line of a large file, leaves a hidden shared buffer in the reader, and rejects any column whose width reaches the buffer's size even when it holds a plain number. The column should be read where it is, with no width limit. The result must stay exactly what the C-string form of GetIndex returns for the same text, up to its end or its first NUL.

Today GetIndex(line, from, to) checks the bounds, returns -1 when to - from + 1 reaches sizeof m_sBuf, and memcpys the column into the static m_sBuf. It then NUL-terminates the copy and calls GetIndex(const char*). Every numbered line goes through this, so it pays for a copy and writes to shared state. The width check exists only because of the buffer, not because such a column is invalid.

I mean to drop m_sBuf and parse the substring in place with a helper in an anonymous namespace. It skips C white space and treats an empty or NUL-led rest as blank, giving -1. It takes an optional sign and accumulates digits, stopping growth past 2^40 and clamping to the int range. A zero counts only when the text up to its end or first NUL is nothing but '0' and blanks, so "-0", "+0" and "0x1" give -1. A NUL must end the reading everywhere, because the copy's C string ended there: " 0\0x" is 0 and "\0 5" is blank. I could have kept a local copy, but a stack buffer would still need a limit, and the aim is no copy at all. The out-of-range and to < from checks stay. The tests that pinned the buffer limit have to go, and I still need to check that no other code uses m_sBuf.

The test should compare, for many texts, the in-place reading against GetIndex(text.c_str()). It embeds each text in a line with padding and a tail, so reading must stop at the column's end. The texts should cover blanks, signs, signed zeros, overflowing digits, hex, inner spaces, tabs and embedded NULs. It should also pin an empty column (to < from) and a start past the end at -1.